The search window forgets everything between runs: the last folder, the case and word-boundary options, the encoding used for files without a byte-order mark, whether sub-folders are searched, and the patterns already typed. Users have to set all of these again every time. The window should remember them across sessions.

The window is about to read its settings when it is built and write them back whenever an option changes, into an INI file under the user's configuration folder. The window tests build real windows, so they would pick up the developer's own saved folder, history and options. That makes results depend on whoever runs them, and every toggle in a test would overwrite that person's real file. I need each test to start from the defaults and leave the real file alone.

I'll add a small RAII helper in the test file. It owns a QTemporaryDir and calls QSettings::setPath for IniFormat and UserScope to point at it. It also exposes the folder and the expected tallyfold/tallyfold.ini path, so tests can seed or inspect the file. A helper that deletes the real file afterwards would still clobber user data, which is why I'm not doing that. In WindowTest the helper has to be declared before the window, because members are built in declaration order and the window reads its settings when it is constructed. Tests should pin down that a fresh window shows the defaults, that a toggled option lands in the scratch file, and that a seeded file is read back.